In the file explorer, hovering over things pops up tooltips that carry the full path or the location hint: file list entries, folder tree items, the location label, and even the whole window after a file is selected. These popups hide the UI and repeat text that is already meant for the status line. Hints should appear only in the status line, never as tooltips.

Today the hints are sent to both channels. TFileNameModel::data returns the full path for Qt::ToolTipRole as well as for Qt::StatusTipRole. AddFolderItem puts the folder path into the item's tooltip. ListFilesChange calls setStatusTip(path) on the form and also sets the path as the tooltip on window(). DisplayFileInfos gives LblLoc the location hint as both tooltip and status tip. The tooltip on window() is the worst of these: every child without its own tooltip probably inherits it, so the path pops up nearly everywhere. The fix is to keep the status tips and drop every tooltip assignment. The model should answer ToolTipRole with an empty QVariant, and folder items should use setStatusTip in place of setToolTip. Moving the path into PathRole alone is not enough, because the status line reads the status tip.

The test should pin down both halves. For the current list entry, StatusTipRole must equal the path and ToolTipRole must be null. LblLoc's tooltip must be empty. Once filefrag has supplied an offset, LblLoc's status tip must start with "the file is ". The folder test must check statusTip(0) on the child item instead of toolTip(0). The form's statusTip check stays as it is.